Each floor paving page wires up its own edits, checkboxes and material pickers, and each keeps its own code to copy values between the controls and the record. The MDB (wood) page, for example, declares width and material fields, fills them in LoadPageParams, and writes them back in its own real-edit and user-control handlers. This duplicates what the shared paving base page should already know about each field, and it drifts easily. Values should load and save through the common page, with only the truly page-specific behaviour left on each page.

Today HeaderTabPageFloorMDB holds its own width edit and material user control and binds the material picker to the building-material attribute type. LoadPageParams sets width and material from the record and toggles the length edit's status by pattern type. PageRealEditChanged writes record.width back. PageUserControlChanged writes record.material and calls Change(Material). The base FloorPavingTabPage in turn keeps a long list of named members such as length, thick, jointGap and staggerCount. The base is moving to building its controls from a field table. It keeps them in a map by item id, binds Material controls to the building-material attribute type, and shows record values per field, so the MDB page no longer needs to.

I will drop the width and material members, the AttributeControls include and both change handlers. They are dropped, not rewritten, because I am assuming the base now writes width and material back through the shared field path. That needs a look: the wood page's Width and Material items must be present in the field table for this kind. The constructor still sets the material control from record.material, now through ControlAt<DG::UserControl>(Material). PatternTypeChanged becomes the one place that enables Length, via ControlAt<DG::LengthEdit>, only when patternType is not CrossPattern. LoadPageParams calls it.

ControlAt will fail at runtime if Length or Material was not created for this page, so the table lookup matters. A test should load a wood record and check that width and material show correctly. It should edit both and confirm the record changes. It should also switch to and from CrossPattern and confirm Length is disabled and then enabled again.